A negated set with a range, such as "[^*--/]", is rewritten by putting "?" straight into its text. Another member in the set can change how the matcher reads the "-". Such sets should keep their exact text and still never match a "?".

When the per-directory rewrite keeps a pattern inside the path, it handles a negated set in one of two ways. If the first member after "[^" is not "]", "-" or "^", the code splices "?" into the set. Otherwise it wraps the set with NotQuestion, which puts a (?!\?) guard in front. The first-member check ignores the rest of the set, so "[^*--/]" becomes "[^?*--/]". A "-" that sat in a range now has a new neighbour, and its reading can shift. The old comment also says "[^/?]", but the splice really gives "[^?/]".

I will look at the inner text of the set instead. The splice happens only when that text is non-empty, does not start with "]", and holds no "-", "[", "\" or "^". Every other negated set keeps its text behind the guard. I prefer this to trying to work out where a "?" could go safely. The test should expect "[^*--/]" to come out guarded and unchanged. The existing "[^/]+$" case should still splice.